The invitation list decides for itself whether an event is selected and which one it is, by reading the events table directly. The data module already works out the current event when it filters invitations, so there are two notions of "the selected event" that can drift apart. Also, importing invitees reads the event again after the import dialog closes, rather than using the event the import was started for. I want new, deleted and imported invitations always tied to the same event the rest of the application considers selected.

Today InvitationList has two private helpers. HasSelectedEvent checks that cdsEvents is active and not empty, and SelectedEventID reads kEventID from the current cdsEvents record. DoNewInvitation, DoDeleteInvitation, DoDeleteAllInvitations and DoImportInvitees all guard on HasSelectedEvent. New invitations and imports then take the ID from SelectedEventID. ImportLines calls SelectedEventID again on its own, after DoImportInvitees has run the import request and possibly shown its dialog. Meanwhile DataModule has a private CurrentEventFilterKey, documented as the current event's identifier or nothing when no event is visible, which FilterToCurrentEvent probably uses to filter invitations.

The trouble is that the list and the data module each answer "which event?" their own way. If their rules ever differ, the list could write invitations under an event other than the one whose invitations are on screen. Rather than keep a second copy in InvitationList, I make the data module's answer public under the name SelectedEventID, returning std::optional<QString>, and remove both helpers from InvitationList and its header. It is probably CurrentEventFilterKey made public and renamed; the body still needs a look to confirm it returns nothing in the same cases the old guard did. I could instead have InvitationList call into DataModule only for the boolean and keep reading cdsEvents for the ID, but that keeps two sources of truth. A single optional gives presence and value in one call.

For imports, DoImportInvitees captures the ID once at the start, returns early when it is absent or empty (the empty check stays as before), and passes it to ImportLines, whose signature gains a const QString& sEventID parameter. This way every imported line lands under the event the user started from, not whatever the cursor sits on when parsing begins. DoNewInvitation likewise captures the optional and writes *sEventID into the new record. The two delete functions only need the presence test, so they call m_dm.SelectedEventID() directly in their guards. DoDeleteAllInvitations still reads the event's Name from cdsEvents for its confirmation text, which is fine as long as the cursor is on the selected event.

Edge cases: DoNewInvitation never checked for an empty ID and still does not, so an event with a blank ID would still get invitations. I keep that behaviour rather than widen the change. The new method is declared non-const, which matters only if some caller holds a const DataModule; InvitationList holds a plain reference.

Tests should pin down four things. With no events, or the events table inactive, new, delete and delete-all do nothing and no record is appended. A new invitation carries the selected event's ID. Import refuses an event with an empty ID. Imported invitations carry the ID captured at the start of DoImportInvitees even if the events cursor moves during the request.